Once the client library makes its first attachment, it takes over SIGINT and SIGTERM and swallows them, so Ctrl+C and termination requests no longer stop the program. The engine also needs an orderly shutdown at exit. Opening and creating a database should leave the process's own signal handling in place.

Today Connection::Open and Connection::CreateDatabase each build the DPB themselves and call Provider()->attachDatabase or createDatabase directly with a local Status. That direct call is where the Firebird client installs its own SIGINT and SIGTERM handlers the first time it attaches. Nothing here keeps the process's handlers across that call, and nothing arranges for the engine to shut down before its own exit handlers run. Patching signals inside Connection would duplicate the work at both call sites and miss any other place that attaches. So I'm moving the whole step into the fb layer as one Attach(name, dpb, AttachMode) call. It restores the handlers and registers the shutdown after the first attachment. Both Open and CreateDatabase then reduce to a single call.

Errors still arrive as Firebird::FbException, so the existing ThrowDbError path and the ++generation_ bookkeeping stay as they are. A failed attempt must still leave the handlers intact, since the client takes them at its first attempt, not only on success. A test should send SIGINT after an open and after a create and confirm the process's handler runs. It should also confirm that ShutdownEngine does nothing when the client was never used.